When a command is written after a reply was only partly read, the instrument's answer to that command can be mixed up with what is left of the earlier reply. Some bytes may already sit in the read buffer, and the rest of the old reply may still be waiting at the device. The next read then returns stale data instead of the new reply. The instrument status check hits this right after reading a member. Any command that is written and then answered should read exactly its own reply, whatever earlier reads left behind.

Separately, reading one byte at a time asks the session the same questions for every byte. That repeated querying should stop.

Today `FlushWrite` sends the write buffer and nothing more. The read side is left as it was. If a caller read only part of a reply, some of its bytes may still be held in the buffer and the rest may still be at the device. The next read after the command then gets those old bytes first. I want the reply to a command to start clean, so `FlushWrite` should call `FlushRead` before it sends anything.

`FlushRead` already does what is needed:
- It drops what is held.
- Where the device marks a message's end, it drains the rest of the old reply from the device.
- On a socket with the termination character off, it leaves the rest alone, because nothing there tells that rest apart from the next reply.

A failure of that flush must not stop the command from going out, since the read side ends up settled either way. So I keep its result and report it only when the write itself succeeded. A write failure still takes precedence. When `m_writeCount` is 0, `FlushWrite` still returns early, and nothing is flushed in that case.

The second problem is cost. `DeviceMarksMessageEnd` calls `GetMessageEndMarked` every time it is used. Within one `Read`, that can happen several times:
- in `SettleUnmarkedReplyEnd`,
- in each `FillReadBuffer` where the wanted count is below the capacity,
- in `NoteUnmarkedReplyEnd`,
- at the read-ahead at the end.

`NoteUnmarkedReplyEnd` also asks `GetTerminationCharacter` on every device read that delivered bytes without ending the message where nothing marks its end. When a message comes in a byte at a time, all of that is paid per byte.

Within one operation the answer about end marking cannot change, because nothing switches the termination character. So I ask once per operation: a `std::optional<bool>`, aliased as `EndMark`, is filled on first use and passed by reference through every helper. That replaces the defaulted optional that `NoteUnmarkedReplyEnd` takes now. In `FillReadBuffer` the short-circuit keeps the old laziness: the device is asked only when `wanted < m_readCapacity`.

The termination character can be cached longer: I keep it for a whole message in `m_terminationCharacter`. It is cleared when the message ends in the places below, so a change made after those is still picked up. That happens in three places:
- in `ForgetMessage`,
- in `HoldDeviceRead` when the read ended the message,
- in a new public `EndMessage`, which other code can call after reading past the buffer to mark the message ended without asking the device. It keeps the held bytes as data and does nothing if the message has already ended.

If `GetTerminationCharacter` fails, I cache nothing and leave the flag false, as the current code effectively does.

`ReadRaw` is the exception, because it does switch the termination character off partway through. Any answer obtained before that switch may be wrong afterwards. So the settle step at the start uses its own `markedBefore`. A fresh `marked` serves `ReadDeviceInto` and the later flush-first decision, after the character is off. `ReadBlockPayload` does the same: its `markedBefore` covers the settle step and a fresh `marked` goes to `ReadDeviceInto`. That second one matters little there, since the known-length path never notes an unmarked reply end.

I considered caching the end-mark answer on the object as well. I rejected it because the character can be toggled between operations, and that would leave the cache stale. Scoping it to one operation is the narrowest correct lifetime.

For tests, the walk harness should gain an exchange step. It writes a query, which needs the fake device to record writes, and then reads its reply whole. It should run after every kind of partial read: counted, char, number, raw, and after the termination character is toggled. It must check that only the new reply comes back, on both the END device and the socket.

The one case the exchange cannot fix is a rest left at a socket with the termination character off. There it can end only where that reply's own end does, which is the same limit the walk already applies to a following query.